Today the application context only holds a slot for each form's open window. A form that needs to remember something else between its openings, such as the industry-code pattern frmCRVGeoNaics shows, falls back on a loose file-level global. Each window's remembered state belongs with the rest of the application context, so nothing lives outside it.

Today AppContext has an OpenWindows member, and each form reaches it through openWindows().slot<Form>(), which hands back a QPointer to that form's single open window. That keys storage by window type and only holds the pointer. frmCRVGeoNaics also needs to keep the pattern between its openings, so it keeps a file-level QString g_pattern outside the context. I could add a second, pattern-specific member to AppContext, but every later form with its own leftover state would then need the same. Instead I am replacing the member with a WindowState, which hands out an entry for any type a form asks for through windowState().of<T>(). The QPointer stays the entry for a form's window, and a small NaicsPattern struct gives the pattern its own distinct type.

The member keeps its name windows, and its comment changes to say what windows keep between their openings. The accessor becomes windowState(). Every form that included OpenWindows.h has to switch its include and its theWindow() call. I still need to check that no other caller of openWindows() or slot<> remains. A test should pin down two things. A pattern set through showPattern is what gNaicsPattern and Form_Load read back. Two entry types, such as a QPointer and the pattern struct, never alias each other.